Under Amiga/MOD rules, a sample offset with no instrument cell keeps adding up. A looping song that adds 9FF on every row would push that sum past 2^31 after about 16500 rows. The sum should instead stop at the point where any offset already means "past the end", so long-running loops stay well-behaved.

Under MOD rules with ModExtraRule, the existing test already shows that the start offset accumulates until the next instrument cell. Nothing bounds that sum, so a song that loops forever can add 9FF per row and eventually overflow a signed 32-bit value. No sample is longer than MaxSampleFrames, now that SanitizeSample caps length there, so any offset at or beyond that value already means "past the end". Clamping the sum at MaxSampleFrames keeps that meaning and removes the overflow. I prefer this to wrapping or resetting, which would change what is heard. The accumulation code in the channel/effects logic needs this saturation, and it probably still needs a check for other spots that add to startOffset.

The test builds a one-row intro pattern and a 64-row pattern with 9FF on every row, at speed 1 and tempo 255, with the order restarting at pattern 1. It runs 17000 ticks, which goes past the overflow point, and asserts that all ticks ran and that startOffset equals MaxSampleFrames.